The random-genome search accepts genomes whose finished pictures look almost blank. Its trial render counts a pixel as lit whenever any sample lands in it, however faint, so a scatter of dim points passes as "drawing something". The trial also replaces the genome's own filter and draws at a fixed size in proportion, not the genome's size, so it does not judge the picture the user will get. The lit share should count only pixels that visibly differ from the background in a picture framed and filtered like the real one. Accepted genomes should then really show something.

Today trialOf resizes the genome so that its longer side is exactly iTrialSide, which is 200, and scales the shorter side to match, whether that enlarges the genome or shrinks it. It folds zoom into scale, renders at dTrialQuality with a single pass and no density estimation, and forces dFilter to 0.5 with a Gaussian shape. It then walks the histogram rows inside the gutter, using gridShapeOf for the gutter, and counts buckets with a nonzero uCount. One hit anywhere is enough. Tone mapping can leave such a pixel practically indistinguishable from the background, so the lit share overstates what shows. Overriding the filter makes it worse, because the trial spreads light differently from the real picture.

I want to judge the picture itself rather than the histogram. The renderer can write out the finished image, so I pass writeImage a callback that compares each pixel's RGB with the background, scaled to 0 to 255 from dBackground, and counts the pixel as lit when any channel is off by iVisibleLevel, which is 16, or more. That makes the grid shape and the gutter arithmetic unnecessary, so the tone/grid include can go. I stop overriding the filter so the genome's own filter applies. For size, I use the genome's own longer side capped at iTrialSide, now 800, so a small genome is not enlarged and a large one stays cheap to draw. The shorter side keeps its proportion and stays at least 1. Because tone mapping normalises brightness by quality, a low dTrialQuality of 2 should make the picture about as bright as it would be at full quality. Sparse areas can only come out thinner, so the check errs towards rejecting, never towards passing something that shows less.

The declaration's comment and constants change with this. The tests need a white palette colour so that the hit areas clear the threshold against a dark background. The Sierpinski triangle's expected share rises to between 0.2 and 0.4, since the real filter spreads it. The tests should still pin down the evenly filled square as nearly fully lit, extreme strips as too little, a single point as nothing, and bad values as rejected.